Cancelling a graph export only takes effect between pictures. Once the last picture is written, writing the graph file cannot be stopped, and the progress counter does not cover it. Cancel should stop at the next picture or graph line, and progress should count that work too. The cancel message should also say that the graph file was left unchanged.

Today ExportGraphWork sets the progress total to the network's component count. It wraps the PNG writer in a CountingPictureWriter, which checks `stop` before each picture and bumps Done after it. That means cancellation and progress only see pictures. The graph file is written inside ExportNetworkGraph, where the GUI cannot reach it. The real fix is for ExportNetworkGraph to take a TWorkControl and count and check at each picture and at each component's edges and node line. The GUI then passes TaskControl(stop, progress) and no longer keeps a counting wrapper of its own.

The wrapper shrinks to a CollectingPictureWriter that only collects messages. The cancel text moves out of this header next to ExportNetworkGraph, because the core now produces it. The new wording says the graph file was not changed, which fits the write-to-a-temp-file-then-rename behaviour. This header's comment needs updating so it says the export stops before the next picture or line. A test should stop the export partway through the graph lines and check that any existing graph file is kept, that the Refused error carries kGraphExportCancelled, and that the progress counts add up.